When a map tile file is present but damaged, the map window quietly shows plain sea-green where that tile should be, and nothing tells the user that anything is wrong. On a low-memory machine it is worse: tiles outside the first view are only read later, so the blank turns up long after start-up with no explanation. I'd like the map's start-up to notice every damaged tile at once and give one warning that says how many there are and names the first. The map should still draw every tile that loads.

Today MapSetUp walks every column and row and opens each tile file, bailing out if one cannot be opened. It then closes the file and, unless memory is low and the tile is outside loadedTiles_, calls LoadTile. LoadTile stores whatever DescrambledTile returns. A tile that does not decode comes back as a null QImage, and Render simply skips null tiles, so the background colour shows through. In low-memory mode HoldVisibleTiles loads the other tiles later as the view moves. By then nobody checks anything, and a damaged tile just looks like empty sea.

My plan is to have MapSetUp read every tile once, whatever the memory mode. Each result gets checked, and in low-memory mode the ones outside the initial view are dropped straight after the check. That costs, in low-memory mode, one extra decode for each tile outside the initial view, but it moves the discovery to the moment the user can do something about it. Putting a warning inside LoadTile would be the obvious alternative, but it fires once per tile and, in low-memory mode, at random points during scrolling. Counting in the setup loop and raising a single WarningBox after the loop gives one message per start.

What counts as damaged matters. Checking only isNull would miss a file that decodes fine but is the wrong picture, for example an 8 by 8 image. So I'll treat any tile whose size is not MapTileWidth by MapTileHeight as damaged. The first one found, in the loop's column-then-row order, is the one named. The message takes a singular form for one tile and a counted plural form otherwise. The file path goes at the end because the message box truncates long text, and a long path is the part that can be cut without losing the meaning. The APPNAME placeholder is probably expanded by WarningBox; the expected caption and text in the tests suggest so, but I'll confirm. I'll also factor the repeated column * MapTileRows + row arithmetic into a small index helper, and put the read into a helper shared by LoadTile and the setup loop, so both paths decode tiles the same way.

Other code has to change with this. The shared program fixture currently writes the literal bytes "tile" into every tile file. Under the new check every program test would then get a warning. The fixture should write a real full-size bitmap in the map's own sea-green. A one-bit-per-pixel BMP keeps the many files small. The low-memory test writes 8 by 8 tiles everywhere, which would now all be flagged, so that setup should go and rely on the fixture's tiles.

Edge cases: an empty file still opens, so it reaches the decode step and is reported there rather than hitting the missing-file path. A truncated header behaves the same way. The count has to include tiles that are later discarded in low-memory mode.

The test should be parameterised over a few mixes of cases: one unreadable tile, a mix of unreadable and wrong-sized tiles listed out of order, and every tile but (0, 0) damaged. Each case should assert exactly one message, the warning caption, and the exact text ending in the first tile's path in column order. It should also check that program start-up is not aborted. The canvas should still show a good tile drawn at (0, 0), with sea-green where tile (0, 1) failed.